Printing the cover of a candidate dossier runs a separate search-and-replace in the Word document for every placeholder: the name, the technical post, the specialty, the proposed division, and then either the nominating academicians or the nominating unit and selection department. A value is searched again after it goes in, so a typed value that happens to look like a placeholder can be rewritten, and many separate passes are slow. The cover should fill every field in one pass and leave each value exactly as typed.

fillCover calls ReplacePlaceholder on the document once for each cover field. Today that is a direct document.replace, which replaces every occurrence and ignores case. For channel 1 it fills the nominating academicians through FillRecordSection and returns early. For the other channels it replaces the nominating unit and the selection department. Because each replacement is its own search over the document, text from an earlier value can match a later placeholder. That can happen with a unit name that contains something like "$候选人$…$".

The shared helper is moving to PlaceholderFill, so I create one per document and pass it to ReplacePlaceholder and FillRecordSection, which now take a fill instead of the document. Then I call applyTo at the end. That means the early return for channel 1 has to go. If I kept it, the academician slots would be gathered but never written. So I turn the branch into if/else and call fill.applyTo(document) once after it, on both paths. The first value given for a placeholder wins, and values are cut to 254 characters. Nothing on the cover gives the same placeholder twice, so the first-wins rule does not matter here.

A test should check both channels. Channel 1 should get the academician names in their "候" slots, with the unused slots of the 5 left empty. Other channels should get the unit and the department. A name made to look like a placeholder should come out unchanged. The other printers (opinions, identity, contacts) are converted the same way, including moving bookmark insertions so they happen after applyTo.